When a state or transition's properties dialog is accepted on the canvas, the dialog writes the new values straight into the item. This skips the document that the canvas is meant to own. Edits should go through the canvas's document like other changes, so that the view and the undo history stay consistent with it.

Right now Canvas::displayStateProperties captures the state's values before the dialog runs. It lets displayProperties write into the item, calls syncInitialMarker by hand, and then reads back the values to build the EditPropertiesCommand. displayTransitionProperties does the same thing, minus the marker step. Elsewhere the items are turning into views of elements the document holds: setValues is being replaced by static withValues, and setElement only displays a shared element. Once that lands, the item can no longer change its own values, so the dialog has to hand them back to the canvas.

I'll have displayProperties fill in a Values out-parameter and leave the item alone. The canvas then applies those values through its own applyValues path, which probably rebuilds the element and takes care of the initial marker, so the explicit syncInitialMarker call goes away. A cancelled dialog still returns false, and nothing is applied or pushed. A test should pin down three things: accepting the dialog updates the document element and pushes one undo command; undoing restores the before values, including the initial flag; cancelling changes nothing.